After a program change, a voice's rebuilt parameters can differ from what a fresh voice on the same patch would get. This shows up when two patches share every parameter byte and differ only in their modulation matrix entries, such as one with a velocity routing to LFO 1 amount and one without. Switching programs should give exactly the parameters and LFO amplitude and rate that a newly created voice on that patch produces, in any order of switches.

Rebuilding a voice applies the patch bytes and then the modulation matrix. Each addition is clamped into 0 to 128, and the voice's LFOs take their amplitude and rate from the result. My suspicion is that some derived state survives a program change, such as the matrix entries or values computed from them. It is probably refreshed only when the parameter bytes differ, so two patches with identical bytes but different entries leave the old entries in effect. I still need to trace how `rebuild_voice` reaches the current program through `channel_controls[0].program` and where that reuse happens. Rather than patching one field, I want the rebuild on a program change to derive everything from the selected patch, as a new voice does.

The test builds a bank of four programs. The first is a modulated patch with a velocity entry on `kLfo1Amount`. The second is a plain patch with the same bytes and no entry. The third is a faster patch whose `kLfo1Rate` differs. The fourth repeats the modulated patch. The sequence covers dropping an entry, a byte-only change and adding an entry back. For each program I compare every parameter up to `kVoiceParamCount` bit for bit against a fresh `EngineHarness` built from that patch alone, at the same note and velocity. I also compare LFO 1 amplitude and rate, so stale LFO state is caught even when the float parameters happen to match.